The dialog window code creates, shows, hides and destroys windows by calling SDL directly. It also owns the client raster and the drop-event state. That ties every window to SDL and to one way of painting. The window title, frame, size and drop acceptance can only be checked by asking SDL. Dialog windows should instead be made, shown and destroyed through a window system the layer talks to. A paint should happen only once that system says it will reach the screen. Tests should be able to check what each window asked the system for without a real SDL window.

Today CreateDialogParamA starts video, then builds an SDL window from the template in CreateSdlWindow. That function picks hidden, high-DPI, resizable and borderless flags from the style. It flips SDL's drop event state globally according to WS_EX_ACCEPTFILES and sizes the window in dialog units converted by MulDiv. It also hands frame hints to the window manager. After that the code scales the window, records the SDL id and makes a client raster with FollowClientSize. ShowWindow shows or hides the SDL window and re-follows the client size. DestroyWindow stops presenting, destroys the SDL window and frees the raster. The window record carries the SDL pointer and id, so SDL knowledge is spread through the layer.

I want this file to say what the template asks for and leave the rest to the window system. So CreateSdlWindow becomes SpecOf, which only fills a WindowSpec with the desktop title, the place and size in pixels at 96 dpi, the style, and whether files are accepted. The frame flags, drop state and hints become the system's job, because they depend on the backend. CreateDialogParamA gets TheWindowSystem() and fails with nullptr if there is none, in the same spot where StartVideo used to fail. It fills in the record's procedure, instance and styles first, then calls MakeWindow. The system may report the client size back into the record before registration, so the record has to be ready before that call. On failure the window is deleted as before. The old error text with SDL_GetError goes away here; if a message is still needed, the system probably reports it itself. A made flag marks that the system owns the window.

Painting changes too. The raster the record allocated is replaced by WindowPixels that the system hands out, and the record gains canPaint and presented. In ShowWindow I clear both flags whenever the window is shown or hidden. When showing, I mark the window for repaint before telling the system. The paint cycle's WantsPaint needs visible, canPaint and marked together, so no WM_PAINT goes out until the system says a paint will reach the screen. That avoids drawing into pixels nobody displays right after showing. DestroyWindow resets the pixels to empty before asking the system to destroy the window, so nothing keeps pointing at memory the system frees.

Some cases need care. A hide followed by a show must not keep an old canPaint. Clearing it on every call handles that, and the system sets it again when it is ready. ClientAreaOf now reports the pixels' own width, height and stride. Before the first paint it reports no bits, which BeginPaint has to put up with.

Elsewhere, the record loses its SDL fields, and WindowFromSdlId moves into the system's event side. The paint cycle drops FollowClientSize and ReleaseClientRaster. Code that looked windows up by SDL id, plus the display-scaling and framebuffer code, will need a look.

The tests should stop reading SDL titles and flags and ask the system what each window requested. For the test template, the spec should carry style 0x80CD0040, place 0,0, size 458 by 272 and file acceptance. The title, set at creation and by SetWindowTextA, should read back through SystemTitle with control characters left out. Drop handling, including file URIs, belongs in the window tests.